Finding the running program's own path reports failure through an error_code out-parameter and an empty path. The autostart code around it uses its own mix of out-parameters and strings. Failures should come back as a single result value, like the file helpers now return. That way callers can't ignore the error or read a meaningless empty path, and the autostart command's messages stay the same.

Today runningProgram reads the /proc/self/exe symlink into an error_code the caller must pass. If the read succeeds but gives an empty path, it makes up no_such_file_or_directory and returns an empty path. runningProgramDir has to create a throwaway error_code just to call it. The file I/O helpers already return Result values: readFileBounded is used as if (!file) and file->text. So I want runningProgram to return Result<path, FileProblem> too, failing with the errc kind and "/proc/self/exe" as the detail. Converting ec.value() with std::errc(...) assumes a generic-category code, which is probably true for filesystem errors on Linux but is worth a look.

The empty-path case still has to fail, not succeed with nothing. runningProgramDir keeps its promise of returning an empty path when the program's location is unknown. The header comment and include change to match, replacing system_error with file_io.h. The autostart caller, appBesideMe, now turns self.error().kind back into a message. A test should pin that a normal run yields a non-empty path, and that runningProgramDir is its parent.